Image loading and decoding for printing report every failure as a ready-made English sentence. The code that receives a failure can only pass that text on. It cannot tell a deliberate refusal (the image is too large, too many large images are printing at once, a vector image, a JPEG with too many scans, data that breaks off) from a decoder or cairo error. It also cannot get at the numbers behind a refusal without parsing the sentence. Image failures should carry what went wrong and its figures, so that callers can act on the reason and word it where the job's outcome is reported.

Today every image step in this header returns a plain `Result<T>` whose failure is a string: `ImageMemory::take`, `ImageFrames::next`, and `open_image_frames`. Helpers build those strings in advance. `too_many_pixels` and `too_much_to_draw` format the frame size or the frame and pixel counts against `MAX_FRAME_PIXELS`, `MAX_JOB_PIXELS` and `MAX_JOB_FRAMES`. `image_memory_busy` formats the milliseconds waited, and `incomplete_image`, `vector_image` and `too_many_scans` return fixed sentences. Strings from gdk-pixbuf and cairo travel down the same path. By the time a failure leaves the decoder, the kind and its numbers are already flattened into prose.

I want a failure type that keeps the kind and its numbers. I'll add the alias `ImageResult<T>` as `Result<T, ImageFailure>`, with `ImageFailure` coming from `printing/print_failures.hpp`, and change every image step to return it. Making the error type a template parameter is less churn than the other options. One option is a code field next to the string; another is matching on message prefixes later, which would break as soon as the wording changes. `too_many_pixels` and `too_much_to_draw` stay as small helpers because several decoders share them and they supply the limits. They now return `ImageFailure::TooManyPixels(width, height, MAX_FRAME_PIXELS)` and `ImageFailure::TooMuchToDraw(frames, pixels, MAX_JOB_PIXELS, MAX_JOB_FRAMES)`. The helpers that only produced a sentence, fixed or with the milliseconds waited, go away, and callers construct `Incomplete()`, `MemoryBusy(...)` and the vector and scan refusals directly. Text that really is free-form, such as `cairo_status_to_string`, goes through `image_words`, which wraps it as `ImageFailure::Words`, and gdk-pixbuf's `GError` message is wrapped as `ImageFailure::Words` in `take_message`.

There are a few edge cases. `take` reports `limits_.wait` as a count of milliseconds cast to `std::uint64_t`. That is the configured wait, not a measured one, which is what the old text said too. `take_message` can be called with no error and no fallback. In that case it should give `Undecodable()` rather than empty words, so a caller never prints a blank reason; the fallback becomes optional for that purpose. Several fixed decoder messages get kinds of their own rather than words: the pixel-layout mismatch, "no further frame", and the orientation failure. The GIF `decode`, which returned a `Status`, becomes `ImageResult<void>`.

The change reaches past the header. Every `ImageFrames` subclass has to change its `next()` override (the still-image, GIF and any other decoders), along with `surface_over`, `surface_from_pixbuf`, `GuardedLoad::run`, and the JPEG scan check. Whatever consumes `open_image_frames` and `next()` further up must now turn an `ImageFailure` into the job's reported outcome. That still needs a look, and the sentences users see there should probably stay as they read today. The header comment on `take` should name the `MemoryBusy` refusal instead of the removed function.

Tests should pin down the following:
- An oversized frame yields the pixel refusal with its width, height and limit.
- A job over the pixel or frame budget yields the draw refusal with its counts.
- A `take` that times out yields `MemoryBusy` carrying the configured wait.
- A truncated GIF yields `Incomplete`.
- An SVG is refused as a vector image.
- A gdk-pixbuf error comes through as words, and a missing message comes through as undecodable.
- A cairo allocation failure still carries cairo's text.